After a sync, destination directories end up dated at the moment files were copied into them, not at the source directory's date. Writing files into a directory changes its timestamp, so mirrored folders no longer match their sources. Directory dates should match the source again once their files are copied.

ProcessDirectory walks the source files, and whenever FileNeedsCopy says yes it calls CopyOneFile into dstDir. Most file systems update a directory's modification time when entries are written into it. So any date the destination directory carried, whether set earlier or inherited, is lost as soon as one file lands there. The loop has several early returns: AbortRequested, and RunDialogAnswer == ModalAbort after a copy. If I put a CopyDirDate call after the loop, every one of those exits skips it. A small RAII struct whose destructor calls CopyDirDate(src, dst) covers every exit path. That includes an abort partway through, where the files already written have still changed the directory's date.

I only redate when something was actually written. When RunOptions.NoUpdateFlag is set, presumably nothing is written, so that case must not set the flag. Untouched directories keep their date. Tests should check that a destination directory gets the source's date after files are copied into it, including after an abort mid-copy. They should also check that a directory is left alone when nothing is copied or when no-update mode is on.